HotFile and FileSink each keep their own pair of fields and their own compare-and-store steps so that a non-regular file at the watched path is reported once, not at every poll. I want this logic shared in one place, so the two followers cannot drift apart in how they say it once and when they forget it.

Today HotFile keeps refused_device_ and refused_inode_. In refuse() it returns early when the OpenedFile matches them; otherwise it stores the new pair and logs the L_ERROR note. In switchIfReplaced(), once a regular file is adopted, it zeroes both fields. FileSink::followPath does the same with its own copy of the pair and steps. I move this into a small class beside openRegularFile and OpenedFile, since HotFile already gets its device, inode and kind from OpenedFile. isNew(file) does the compare and store, and clear() resets after a regular file is adopted. It is used by one thread, so it needs no locking. FileSink also switches to openRegularFile, which lets it drop its own stat-then-open steps.

The behaviour has to stay exactly as before. Zero device and inode is still the empty state, so a refused thing that reports 0/0 would still be missed on the first look, just as it is now. A test should check three things: a FIFO put at the path is reported once across many polls; a different non-regular thing put there is reported again; and after a regular file has been adopted, the same kind of refusal is reported anew.